The playground always starts with its own camera: the one a script places, or else following the car. There is no way to start it behind the car, orbiting the ball, or with the ball camera already on. Anyone checking a scene from one view has to switch by hand every run. Users want a command-line choice of the starting camera, `--camera follow|orbit|ball`, that takes precedence over the script's camera and is documented in the usage text.

Right now the options header lists module, script, size, screenshot, quit-after, log, bench and record in the usage text and in Options. Nothing says which camera to start with, so the playground falls back to its default: a script's placement, or following the car. I'm adding a StartCamera enum with Default, Follow, Orbit and Ball, and a kStartCameraWords table indexed by it. Default maps to the empty word. That lets the parser loop from index 1 and match words to enum values without a second switch, and the empty default can never match a typed word. Options gets a `camera` field that starts at Default. The usage text gains the flag in the synopsis and a description, which says the chosen camera wins over a script's own.

ReadOptions needs a `--camera` branch. An unknown word or a missing value returns false, as other bad options do. App stores the chosen startCamera. The code that places the camera at start, or after a script sets one, still needs to honour it; I should check where that happens. Tests should pin each of the three words, reject a bogus word and a missing value, and confirm that leaving the flag out keeps Default.